The main view still refers to its resources by bare numbers. It passes Japanese/English string id pairs to the message helper, sets widget object names from number literals, builds bitmap resource paths inline, and picks hint texts and pictures with its own language checks. Those numbers escape the string-table checks, and they are easy to mix up, since the same number means different things in different tables. The view should name every message, picture and control id the way the rest of the program does. The temporary bare-number entry points kept only for the view should then go away.

Today the view is the last holdout. `RefuseWithoutImages`, `RefuseWithoutSelectedRect`, `OnRemoveImages`, `OnAddCropRect` and `OnDeleteCropRect` call `LangString` with raw pairs such as 129/146 or 154/155. `LoadSheets` feeds raw picture numbers like 132/157 into a local `LangPicture(int, int)` that chooses with `IsJapaneseLanguage()`, and ones like 219 straight into `LoadResourcePicture`. `LoadResourcePicture` formats the `:/pelmora/bitmaps/%1.png` path itself. The preview pane, image list and rect list get object names from the literals "211", "203" and "212". The hint texts come from alias constants in the hint header, and the no-browser notice uses two constants declared in the view's own header.

The cause is plain. Those aliases and the `LangString(int, int)` overload were left in place on purpose, with comments saying they stay only until the view names its messages. Nothing checks that a bare pair is a real message except a test that matches `LangString(n, m)` text against `text::kAll`. The numbers also collide across tables: 131 is a "no rect selected" string and also the active-caption bitmap, and 155 is both an English message and the English crop-buttons sheet. Named ids remove that ambiguity at the call site.

I could keep the overload and only add local constants in the view header, the way `kNoBrowserJapanese` was done. But that spreads ids over several headers and keeps a second way to pass messages. The better path is to use the `LangIds` pairs under `text::` in platform/ResourceIds.h, which `LangString(LangIds)` and `ByLanguage` already accept. I'll put pictures under `picture::` and controls under `control::` there as well. I also want a `PictureResource(number)` helper that owns the bitmap path and a `ControlName(id)` helper for object names. `LangPicture` then takes a `LangIds` and goes through `ByLanguage`, so the language rule lives in one place instead of repeated `IsJapaneseLanguage()` ternaries.

The edge cases are about not changing behaviour while renaming. Object names have to stay byte-for-byte what `QString::number` produced, because the screenshot tour finds buttons by name. So `ControlName` must yield the same text, and `CPictureButton` and the tour should both switch to it so all three sides agree. `PictureResource` must produce the same resource path. Each named constant has to carry exactly the pair it replaces. The pairs I must watch most are the three language-dependent sheets, where the Japanese and English numbers are not adjacent, and 154/155 for the delete confirmation. `ByLanguage` should agree with the old `IsJapaneseLanguage()` choice. I'll need to check whether the Language.h include is still needed in the view after this.

Once the view no longer uses them, several things should go. The `LangString(int, int)` overload comes out of the string table source and header. The four hint alias constants leave the hint header. `kNoBrowserJapanese` and `kNoBrowserEnglish` leave the view header. Anything else still calling the overload will fail to compile, which is what I want. The same pass can convert the RECT.DAT warning in the data-file code to `text::kRectFileNotSaved`, since it also passes 11845/11846 bare.

For tests, the string-table test that accepts bare pairs as long as they match a named message should become stricter. Any `LangString(<number>, <number>)` in the source tree should be a failure, so a named id is the only way in. It is also worth checking that the tour still finds its buttons by name. The loaded sheets should still have non-empty sizes, which would show that the picture paths still resolve.